The demo command always writes a clip whose camera sits exactly where it was for the setup picture. That leaves no way to produce a demo lake where the camera has been bumped. Without one, the new camera-moved check cannot be tried or tested on realistic files. Users should be able to ask the demo for a clip shot from a camera moved by a given pixel offset, fractions allowed.

Today demoCommand parses --out, --size, --rate and --seed, each taking the next argument. It hands those values to writeDemoFiles, so every clip is filmed from the same spot as the setup picture. The camera-check and the measure screen's moved warning compare patches cut at the grid's marks against a frame. To exercise them I need demo files where the clip is offset from the setup. I'll add a --camera-shift option taking "DX,DY", store it in a QPointF and pass it on as a new writeDemoFiles argument. That overload probably needs a default of no shift, because the frame-selection test still calls writeDemoFiles with four arguments. DemoCamera itself has to render the shifted clip and end the truth file with "camera shift: DX DY", and that still needs doing there.

Parsing splits on a comma and requires exactly two parts, each trimmed and parsed with toDouble. Both must parse, and each magnitude must stay at or below 200 pixels, which is why I need <cmath> for std::abs. Anything else, such as a missing comma, extra parts, non-numbers or too large a value, gives one usage error naming the expected DX,DY form. A test should pin down:
- a fractional shift being accepted;
- the malformed inputs above being rejected;
- the truth line appearing only when a shift is given;
- camera-check reporting moved on a clip shifted by more than a pixel.